The lookup table behind column lookups, and the CSV reader's second reading path that hands out fields as views, are more machinery than they are worth. The table is a hand-written structure with its own growth logic and its own insert and visit calls, and the reader keeps two ways to read a record. Both need dedicated tests and close care. I want the table to behave like an ordinary standard map and the reader to offer a single way to read a record. Lookups and parsed records must stay exactly as they are now.

Today `LookupTable` has its own interface: `insert_or_assign` to set a key, `find` returning an optional id, `size`, and `for_each` to visit entries. The test helper `table_of` gathers entries through `for_each` and checks the count against `size()`. `ManyKeysAcrossGrowth` exists only to exercise the table's own growth. It inserts 5000 keys, reassigns every seventh, and probes near-miss keys. On the reader side, `next(FieldViews&)` and its slot-and-copy bookkeeping duplicate `next(Record&)`. I plan to make `LookupTable` a plain standard associative container from string to `std::int64_t`. The reader then keeps only the `Record` path, with a cheap append for short fields so that path stays fast.

With a standard container, `table_of` can build its `std::map` straight from `begin()` and `end()`. The size check goes away because the container's own count cannot disagree with its contents. `ManyKeysAcrossGrowth` tests growth code that will no longer exist, so I drop it rather than retest the standard library. The cache test switches to `emplace`. One subtlety is that `emplace` does not overwrite an existing key, while `insert_or_assign` did. For the cache test that is harmless because its keys are distinct. `fill_lookup_table` still needs a look, though. If a later record is meant to win for a repeated key, it must assign rather than emplace, and `RecordRules` should keep pinning that down. `find_lookup` also needs checking that it still returns `std::nullopt` for a missing column or text, and still matches text exactly, including the empty key.

Callers of `FieldViews` also change. The CSV row source reads into `csv::Record` and converts each field to `std::string_view`. The buffer-size test no longer reads views, and its comment loses the mention of them.